Every COM object in the codebase hand-writes the same QueryInterface boilerplate: the null check, matching IUnknown plus its own interfaces, AddRef, and returning E_NOINTERFACE. The copies already differ in small ways. I want one shared behaviour so each object only lists the interfaces it exposes.

Today ConnectionPoint::QueryInterface returns E_POINTER for a null ppv. Otherwise it clears *ppv, rejects anything other than IID_IUnknown and IID_IConnectionPoint, then calls AddRef and hands back the IConnectionPoint pointer. The class factory, the property page, the page site, the HGlobal stream, the midi out and the notification sink all repeat this with small drifts. Some assign before AddRef, some only clear *ppv on failure. The host's own ConnectionPoint copy is being dropped in favour of this one through ConnectionPoint::Create. So I'm routing every object through a shared QueryInterfaceFrom helper that takes a list of (IID, pointer) pairs, with IUnknown implied.

The helper has to keep the existing contract. That means E_POINTER on a null ppv, *ppv cleared on E_NOINTERFACE, and exactly one AddRef on success. IUnknown must resolve to the first listed pointer. This matters most for the stream, where IStream and ISequentialStream both map to the same IStream* so identity stays stable. Tests should cover IUnknown, IConnectionPoint, a foreign IID and a null ppv, and check the refcount after each.